The windowed-mode test that clicks "New game" and checks that the click lands on the drawn button is unreliable. It decides the click worked by sampling one screen pixel and expecting pure black, which depends on what the intro happens to draw. It should instead rely on a clear signal that the game actually started, and wait a sensible time for that signal before failing.

After `click_at_window(new_game)`, the test in `WithoutFullscreenAClickStillLandsOnTheDrawnButton` takes up to 20 screenshots, 100 ms apart. Each time it reads the pixel at the on-screen position of {960, 420} and treats exact (0,0,0) as proof that the intro replaced the title. Only after that does it check once for "Playin' some tunes!" in standard output. The pixel check is brittle: any fade, text or artwork at that spot, or a colour that is not quite zero, fails the test even though the click worked. It also costs a screenshot each round. The music message is the real evidence that "New game" ran, but it is checked a single time with no waiting, so it can race with the program writing it.

I'm dropping the pixel loop. In its place I'm adding a `wait_for_output` helper next to `wait_for_error_output` that polls `program_->standard_output()` every 50 ms. It returns true once the text appears and false after 10 seconds. The test then expects that helper to find "Playin' some tunes!" and prints the full output if it doesn't. The existing pixel checks that the button is drawn where expected stay as they are, as do the Escape press and `expect_clean_exit`. Whichever way the wait ends, the test still presses Escape and shuts the program down cleanly.